The hook-blocked note and the bang-result note can only be added through a whole App and only while the caller holds the loop-thread role. They just append text to the transcript. They should take only the transcript, so anything that has a transcript can draw these notes without the App or that thread claim.

Today showHookBlocked and renderBangResult take App& and are annotated REQUIRES(app.loopThread). In the implementation, both go through a local addNote(App&) that does nothing but appendTranscriptLine on app.transcript. So the App parameter and the loop-thread requirement are much wider than what the functions touch. That couples every caller, including the session rebuild path in showMessage, to the full App and to the thread annotation. I could keep App& and only drop the REQUIRES, but the dependency would stay just as wide. Narrowing the parameter to TranscriptModel& says exactly what these functions mutate. renderBangResult keeps the command, output, exit status and excluded flag as they are.

The private addNote helper has to change the same way. Callers then pass app.transcript: inputBlockedByHooks, settleBangRun (including its "failed to spawn shell" note), runBangCommand's busy note, and showMessage. showStoredError in the rebuild file gets the same treatment, taking the transcript and the ThemePalette. Any remaining callers still need a check. Tests can now build a bare TranscriptModel, call these functions, and pin the appended note text, for example "input blocked by hook".